The HTML pages the program writes, both printed reports and table exports, do not pass an HTML validator. They have no doctype, and the body colour is written as "C0C0C0" without its leading "#". A table that never receives a row still leaves an empty table element in the page. Every HTML page should be valid HTML 4.01 Transitional so that browsers and checkers accept it.

Right now OpenHtmlTable writes the TABLE tag as soon as it is called, and CloseHtmlTable always writes the closing tag. So a table that gets no row ends up as an empty TABLE element, which a validator flags. The page header and the dbf HTML export also each write their own BODY line with a colour that has no "#", and neither writes a doctype. I want to put the doctype line and the BODY line in one shared place in this header, so the report output and Tdbf4::ExportHtml cannot drift apart again. The doctype then gets written before the comment line in HtmlPageHeader. HtmlPageHeader should also skip empty h5 headings.

For tables, I defer the opening tag. Opening only marks the table as pending. A new OutputHtmlTableRow opens a table if none is open, writes the TABLE tag if it is still pending, and then writes the row. Closing writes the end tag only if the start tag was actually written. OutputColumnHeads and OutputTableRow then go through OutputHtmlTableRow. The pending flag has to be reset in InitTextOutput and OpenOutput. Tests should check that the export begins with the doctype and that tidy reports no errors. A table with no rows should produce no output at all.